When a user commits a property value in an editor, the check that the value is acceptable, and its conversion into the stored text, has no single shared home. Lengths must be checked and completed, colour numbers and picked files must become their stored texts, and object names must be valid. Small chores such as storing a length or asking whether an object spans the full page width also need one place. Every editor should behave the same way, and the behaviour should be testable without a UI.

The value-syntax module already has the pieces: IsLengthSubtype, ValidateLengthText, FormatColor, IsFileSubtype, FileValueFromPath, IsValidName and FormatLength, plus the two message constants. What it lacks is the commit-time check that ties them together against a CTsProperty. I'll add ValidateValue. It copies the value into stored first, so a value that needs no conversion is stored as it is. For a length subtype, whose match ignores letter case, it validates the text. On failure it sets message to kLengthFormatMessage and returns false. Blank text is accepted as it is, and otherwise the completed length is stored. Note that a length returns before the name check. For a Color property holding an int, kNoColor becomes an empty string and any other value is formatted. A non-empty file value goes through FileValueFromPath. Only when checkName is set and the property is named exactly "name" is IsValidName enforced, because the data editor skips it. The header forward-declares CTsObject and CTsProperty and includes PropertyVariant.

I'll also add SetLength and SetLengthIfValid, the second guarded by hasValue. IsFullPageWidth excludes sites and pages and compares the own "width" value with "fullpagewidth" without regard to case. A table test should cover length completion (integer and fractional input), "fullpagewidth" being rejected as a length, case-insensitive subtypes, colours with and without a colour, file encoding, a "name" check that does not fire on "Name", and the empty name. A second test should check full-page width on a site, a page and a block.